When a save leaves a copy next to the file, the message tells the user that his next open removes it. Nothing checks that this still holds once the owner has saved the file again. The promise should hold in both folder kinds and be pinned down by the test.

In the KopieNebenDerDatei case of the Kollegenordner test, when f.Meldung is set, the test already checks what the message says about the copy. That message promises that the next open by the user it speaks to removes the copy. What is not covered is the owner saving the file again before that open. That new save could leave a copy the open no longer recognises, or could remove it too early or too late. Elsewhere the lock-file replacement logic now depends on the folder mode and on who may replace what, so this case needs pinning down.

I extend the existing branch instead of writing a new test, because the setup (paths, folder modes, the copy) is already there. The test first has the owner save with Speichern(pfad, 3) and expects an empty result. In the group folder (02775) that save itself removes the copies, so Dateien::Kopien must be empty there and not empty otherwise. Then the test opens the file as Niemand and expects no copies left in any folder mode.